When the desktop has no handler for a project folder or a container's web address, clicking "reveal" or an address pill does nothing, and the user gets no feedback. The user should instead see an error saying the folder or address could not be opened.

Right now `Host::reveal` and `Host::openUrl` return void. The desktop host calls `QDesktopServices::openUrl` and throws away its result, and `openUrl` skips invalid URLs without saying so. Callers like `AddressPill::open` therefore cannot tell a failure from a success. I'll have both methods return bool: false when the desktop has nothing to open with, or when the address is invalid. Callers can then surface a shared "Could not open X." message. `AddressPill` gets a signal carrying that message, and someone upstream probably routes it into the store's error. The project controls' reveal action needs the same handling.

This test double implements the interface, so it has to follow the new signatures. A test also needs to simulate a desktop that can't open anything. So it gets a public `opens` flag, true by default, which both methods return after recording their argument. With the flag true by default, existing tests see every open succeed. The new test turns the flag off and checks four things: the folder and URL were still recorded, and the store's error reads "Could not open …" for each.